The header-stripping helper that drops named fields, with their continuation lines, is declared in the report-forms header and lives inside the report-shaping code. Yet it is a general header-block operation. It should live in its own header-block module so other reporting code can reuse it without depending on report shapes.

Right now ReportForms::withoutFields walks the header block line by line. It uses a local fieldName, which returns empty for a continuation line (leading space or tab) or a line with no colon, and trims trailing blanks off the name. It also uses namedIn, which compares names case-insensitively through OVAsciiCase::equal. Once a field starts with a listed name, it keeps dropping until the next field starts. None of this concerns report shapes. I'm moving the function and its helpers into a HeaderBlock unit under reporting, rather than leaving a thin forwarding wrapper in ReportForms, so the report-forms interface shrinks to what it actually shapes. The behaviour must stay identical, including a last line with no trailing newline.

inlineReport then calls HeaderBlock::withoutFields and includes reporting/headerblock.h instead of core/asciicase.h. The file comment about case-blind names and continuation lines goes with the function to its new home. The existing test in the report-forms test file keeps its input and expectation, with the call and include switched to HeaderBlock. Mixed case, folding, and "Toy" not matching "To" stay pinned.